Sending a message today means first writing its whole text to a temporary file, just to get its size and digest. That doubles the disk work for large attachments. The digest, used as the message's identity, should instead be taken from the bytes as they go to the server, in pieces.

The digest header offers only two ways to get a RIPEMD-256 hex digest: Ripemd256Hex for a string already in memory, and Ripemd256HexOfFile for a file on disk. Both need every byte at once. The send path wants to hash the dot-stuffed text block by block as the SMTP connection hands it to the stream. For that I need an incremental hasher whose state lives between calls, with Update taking a string_view and FinalHex returning the same uppercase hex as Ripemd256Hex. I keep the CryptoPP type out of the header behind a pimpl and a unique_ptr, and I make the class non-copyable. So the header gains <memory>, and the destructor is defined where Impl is complete.

FinalHex calls CryptoPP's Final, which resets the hash. That means a stream starts afresh after FinalHex, and I document it that way. The test should feed the same long text in pieces of 1, 63 and 65536 bytes, so that block boundaries are both straddled and aligned. It should also check that a stream given no bytes matches Ripemd256Hex("").